The page-list window ("Select Page Number") currently builds its own entry text. It reaches into the side's report and page starts to produce "page, first station, last station" lines. This formatting is book logic buried in a Qt dialog. It can only be exercised from the GUI tests, and the dialog has to know the book model.

The window should only show the lines it is given, numbered from page 1. The entry text should come from the book side of the code and stay exactly as it is now.

Today the dialog file defines `PageListEntries(const SideBook&)` with two helpers. `StationAt` returns an empty string for an index outside `book.report`. `kLastPageInTable` (`kMaxPages - 1`) bounds `last_page` through `std::clamp`. For each page p, while p is below the clamped last page and `p + 1` is below `page_starts.size()`, an entry is written: p+1, five blanks, the station at that page's start, eight blanks, and the station just before the next page's start. `showPages(const SideBook*)` clears the combo box and, when the book is non-null, adds each entry with its page number as data. It then selects index 0, or -1 when the list is empty, and lets the headings follow the first entry. Because of all this, the dialog header has to include `model/book.h`.

I'll move `PageListEntries` and its helpers out of the GUI into book-level code. Nothing about the text should change. `showPages` will take a `const std::vector<std::string>&` and only list what it receives. I considered keeping an overload that still takes a `SideBook*`, but that would leave the dialog tied to the model. A null book is really the caller's concern, so the print range dialog will pass `PageListEntries(book->Of(side))` when there is a book and an empty vector when there isn't. An empty vector still leaves the current index at -1, just as a null book does now.

Beyond that, the dialog header loses the `model/book.h` include and the declaration. The `<algorithm>` include goes from this file, and the header comment on `showPages` needs rewording. The existing `PageListEntries` test has to leave the GUI test file and become a book-level test with the same cases. It should cover a station cut at a page start (the entry still ends with the station before it), a `last_page` of 0 and of a negative value (no entries), and page starts that name no report record or are missing (empty stations, with no read out of range).